The playback controls test file does not build cleanly under stricter compiler warnings. One helper discards a result the compiler expects to be used, and one test has an if whose body is a bare assertion macro, which triggers dangling-else warnings. It should compile without warnings so warnings-as-errors builds pass.

publishedSoon calls QTest::qWaitFor and throws the bool away. That function is probably marked nodiscard, so a strict build warns. The helper doesn't care whether the wait timed out. It returns the current position anyway and lets the calling test's expectation report a mismatch. I could assert on the result, but that would change what the helper means and duplicate the caller's check. So I'll keep the value in a local marked [[maybe_unused]]. That satisfies the compiler and leaves the behaviour exactly as it is.

In TheTelemetryPanelSaysWhenARecordingsTelemetryIsMissing, `if (c.key)` guards an unbraced EXPECT_EQ. The gtest macro expands to its own if/else, which gives the ambiguous-else warning. Adding braces fixes it without changing the logic: the text check still runs only when a key exists. Nothing else needs to change, and no new test is called for, since both edits are behaviour-neutral.